The synthesiser publishes only the raw kick samples. Anyone reading the newest kick, such as the editor's wave display or export, has to take the render number and the sample rate from elsewhere. That means they can pair one render's samples with another render's rate. Publish the kick together with its render number and rate, so readers always get a matching set. The published kick should also stop being a public field that anyone can overwrite.

Right now VoskSynth exposes `kick_slot` as a public `SharedSlot<const juce::Array<float>>` and `render_id` as a public int. update_kick stores only `rendered.samples` into the slot, so the render id and the rate do not travel with the samples. I'm changing the slot to hold a `const RenderedKick`, which already carries `render_id` and now gains `sample_rate`. Its `samples` becomes a pointer to const, so nothing can change a record once it is published. The slot and `render_id` become private. Readers go through get_latest_kick and get_render_id, and voices go through take_kick_for_note, which keeps the single try of the slot's flag. Making the slot private is better than only changing its element type, because nothing outside can then store a mismatched record.

The test rig in this file still has to publish kicks of its own and to hold the slot's flag. So I'm adding a `test::KickSlotAccess` struct that VoskSynth befriends, and the rig builds a full RenderedKick using the synth's current `sample_rate`. use_kick and use_constant_kick now return `shared_ptr<const RenderedKick>`. Existing tests move from `kick_slot` and `render_id` to the new getters and read `samples->size()`. Tests should pin that the first render publishes the rate alongside the samples, and that the kick before any rate is empty, with the rate probably 0.